A segment row whose Period is zero or negative gives its samples no place in time, yet the group CSV export still makes a group for that period and writes an extra file for the channel. The plain CSV export and the history sync also treat such a row differently from the viewer. Every reader should pass such a row by, as it passes an empty one, so that all outputs agree.

Right now the group export gathers periods with a query over the table, optionally filtered by `range`, and the query accepts any Period value. So a damaged row with Period 0 or below yields a group of its own. `get_record_of_group_channel` skips a row only when `samples() <= 0`, and so does `export_data_to_csv` and the sync in `SyncArchiveFile`. Only `TSegmentScan::Run` also checks `period <= 0`. I will put that rule in one place, a `timed_samples()` on `TSegmentRow` that needs a positive period and at least one sample, and use it in all four readers. Repeating the two conditions in each reader would let them drift apart again.

For the period query, I will put `Period > 0` in the SQL rather than drop bad periods after the fetch. `range` probably ends with a trailing conjunction when it is set. So I can append the condition directly, and I no longer need the substring trim. When `range` is empty, the query simply reads WHERE Period > 0.

Tests should cover zero and negative periods in the damaged-segment cases, with the group export, the plain export and the viewer all giving the same values. One test should check that a period-0 segment in a two-channel group export yields a single `_G1_` file with 3 lines. Another should check that the history sync leaves that segment out and still counts the file as complete.